The inbreeding and ancestry captions join their figures with commas, as in "COI 12.50 %, 5 gen. 12.50 %, 10 gen. 12.50 %". The percentages use "." as their decimal mark, and with commas between them the figures read as one run-on list. "completeness" also starts in lower case after the comma. The figures should be set apart by a middle dot, and "Completeness" should be capitalised. The pedigree's band and the book both show an animal's caption, and they should be able to get it straight from a row in the register.

Today inbreedingCaption builds "COI x %" and appends each generation-limited figure, coi5 and coi10, with a literal ", " in front, but only when that figure is present. placesCaption joins the distinct-ancestor share to the completeness list with ", " as well. The completeness list already uses " / " inside it, so the comma is the only thing left that separates figures, and it sits too close to the numbers. I want a single middle-dot separator, " \u00b7 ", defined once in the anonymous namespace so that both captions use it. Writing the literal three times would let the two captions drift apart. The optional figures keep their conditions, so a caption without coi5 or coi10 just gets shorter and has no stray dot.

With a separator in front of it, "completeness" no longer follows a comma, so the English text key breeding_completeness becomes "Completeness". Other language tables probably need the same look. The header comments that quote sample captions must show the dot too.

The band and the book both want an animal's caption from a register row. I'll add inbreedingCaptionOf(reg, row). It checks reg.isValidRow first and returns an empty QString for a bad row, and otherwise it passes figuresOf to inbreedingCaption. Without it, every caller would repeat the row check itself. The existing caption test should pin the exact new strings for both captions, with the dot and the capital C. A case for an invalid row returning empty would also be worth adding.